A photo queue can declare a paper that is wider than tall, such as "20x15" at 576 x 432 pt. When the format wizard builds a format from such a paper, nothing confirms that the landscape shape survives. It is not checked that the stored format size stays wide, that the job goes out on that paper at that shape, or that a picture of the same shape is printed whole. If anything along the way turns the page to portrait, half of the customer's photo could be lost. Such a paper should keep its declared shape from the format through to the printed sheet.

Today the end-to-end print tests seem to use papers declared taller than wide, so the landscape case is unguarded. A paper declared 576 x 432 pt is 8 by 6 inches. The wizard should therefore store Width "203,2" and Height "152,4" in the format's Format.ini, written with the comma decimal as the store expects. If either the format or the page were normalised to portrait, a 2400 x 1800 picture could be rotated, scaled into a corner, or cropped. A picture of a single colour would not show which of these happened.

I want a test rather than a code change first, because it pins the whole path. The test runs the wizard for "Photo_Alpha" with "20x15" and reads the two sizes back from the format file. It then drops one 2400 x 1800 picture into a fresh order and runs a print. The test checks that the spooler is active and includes the log text in the failure message. It expects exactly one job and waits for it to end. The job's Media should be "8x6", which is the queue's own name for that paper. The spooled sheet should be 2400 x 1800, the declared size at 300 dpi. Checking only the job's media would miss a page that is rendered portrait and rotated by the queue, so the sheet's pixels must be checked too.

To see that the picture is whole and not mirrored or rotated, I give it two halves. The existing addPicture helper fills one colour, so I reopen the saved bitmap and paint its right half, from x 1200, blue with QPainter. I save it again as BMP and age it so the server accepts it. On the sheet I sample the middle row at y 900. The red samples at x 300 and 1100 and the blue samples at x 1400 and 2300 sit both far from and close to the seam. A rotation, or a crop, shift or shrink large enough to move the seam or an edge past a sample, would turn at least one sample the wrong colour.

This needs the QPainter include and probably nothing else in the test helpers. If the test fails, I still need to find where the wide shape gets lost. Likely places are how the wizard derives Width and Height from the paper, or how the page size is chosen for the job. I should look at both before touching either.